When a long binary file read is stopped from the window, the stop can fail to take effect. The work may be blocked waiting on a separate background thread that reads ahead, and cancelling the worker's own read does not end that wait. Stop should end such work promptly too, so the window never hangs.

Form::WaitPumping currently handles a stop request in two places. When the wait fails, it calls RequestStop and CancelSynchronousIo on the worker, then waits for it plainly. In the pumping loop, it calls CancelSynchronousIo on each pass while StopRequested holds. That only ends a synchronous read on the worker's own thread. Binary streams now read ahead on a thread of their own, and the worker can block waiting for that thread's piece. Cancelling the worker's read does not touch that wait, so the stop may never land, and on the failure path the INFINITE wait could hang.

WorkControl now carries an interrupt that the work sets for as long as such a wait exists, so I call work.Interrupt() right after each CancelSynchronousIo. Interrupt does nothing when none is set, and that makes repeating it every pass harmless. It also runs under WorkControl's lock, so it cannot race with the work taking the interrupt back. A test should stop a large read while the worker waits on read-ahead and check that WaitPumping returns, on both the normal path and the WAIT_FAILED path.